Loading or saving a user's store holds the whole thing in memory several times over: the raw data file, its decoded text, the parsed account and a scratch copy. Large stores therefore cost far more memory than they should. A save that fails part way can also leave a plain-text working file behind. An interrupted atomic write can leave temporary copies on disk. An account's data file and password file cannot be removed together.

Loading and saving should work through the files a piece at a time. Failures should leave the old files whole and no stray copies, and account removal should be all or nothing.

Today `openWorkingFile` reads the whole data file with `readUserFile`, decodes it in one call to `codeTable_.decode`, writes the working file and returns the full text. The caller then parses that text into the scratch account, and the registry copies it again. Saving is the mirror image. `writeAccountText` builds one string, and `dataFileContents` encodes all of it into a second string, which in simple mode is four bytes per text byte. Only then are the two files written. For a large store, several full copies are alive at once, and the coded one is the biggest.

I want the data to flow instead. On load, a small reader class wraps a `FileReader` and hands out pieces of at most `kReadPiece`. In unencrypted mode it copies them as they are. In simple mode it decodes them, and any code group cut at a piece boundary is carried into the next round. That requires the code table to return how much input it consumed, so `decodeInto` and `encodeInto` on the code table still need a look. `loadAccountText` feeds each non-empty piece both to the working file and to a piece-fed `readAccountText`, with `sizeHint` as a reserve hint. I could keep `openWorkingFile` and parse afterwards, but the whole text would still exist. So the new one-pass path is for login, and `openWorkingFile` stays for its other callers, only reading piecewise underneath. Saving goes through a template `writeAccountFiles` that takes pieces from a callback-driven `writeAccountText`. It writes each piece to the working file and, unless there is no data file, writes it to the data writer, encoded in simple mode.

Edge cases need care. An unknown mode still yields an empty string from `openWorkingFile`, with no working file written, as before. `loadAccountText` throws the corruption error for an unknown mode, because an empty text is short anyway. A missing data file still throws the corruption error, now from the reader's constructor. The piece size is capped at the file size plus one, so a small file is read in one go and the next read sees the end. A failed read throws corruption and is not treated as a short file.

Streaming breaks the old promise that coding errors are raised before anything is written, so failures need explicit cleanup. In `saveAccount`, the data goes through an `AtomicFileWriter`, whose temporary is removed unless it is renamed. The old data file therefore stays whole, and a small guard removes the working file unless the save reaches the end. In `saveAccountAndPassword`, the same kind of guard covers the pending data file, the pending password file and the working file. This replaces the old catch of `std::runtime_error` and also covers other exceptions. The final password rename now uses `moveFile` with its result ignored: once the data rename has happened, the new pair counts, and `completePendingSave` finishes the job on the next load. That function also removes atomic temporaries, because a killed process could leave plain or coded copies there.

A new `removeAccountFiles` sets the password file aside first. If the data file cannot be removed, it moves the password back, so the account stays whole. Around this, the header needs the new declarations and the include of the file I/O header. The registry should take the scratch account by move. `startUp` should clear leftover working files. The operator's saves should write straight from `operatorAccount()` rather than copying into scratch, and `saveNewAccount` needs to undo its work on failure.

Tests should cover these cases:
- A simple-mode file longer than one piece, with a group straddling the boundary, decodes identically to the old whole-file decode, including at exact multiples of the piece size.
- An unknown mode throws on load.
- A save forced to fail mid-write leaves the old data file intact, with no working file and no temporary.
- A pending pair whose password rename did not happen is completed on the next load.
- Account removal restores the password file when removing the data file fails.